Replaying the session log when an engine is built has no bounds. A record whose variables are very costly to compute, such as a matrix squared forty times, can stall every command that builds an engine, or run it out of memory. It also fails silently. The replay should give up within a time and memory limit, leave the workspace empty, say why, and not retry the same bad record.

Today replay_session_log reads the last non-empty line and hands it to workspace_.load_json. It catches only Error and returns false. Nothing limits how long that takes, and std::bad_alloc escapes. The load also runs under whatever wall-clock limit the calling command armed, so a slow replay uses up the command's own time. Each new Engine repeats the same costly attempt. I want the replay to run under its own deadline: the process's max_wall_clock_seconds, or 10 seconds when none is set. The caller's deadline should be set aside during the replay, then restored and moved forward by the time spent. That needs a new RAII helper beside WallClockAdopted, which I would rather not reuse because it does not shift the deadline.

I'll catch bad_alloc as well. The failure reason goes into a replay_failure_ member with an accessor. The record's hash and reason are remembered in a process-wide, mutex-guarded slot, so later engines skip it and report the same reason. The stderr warning is printed only once per record. I still need to check that load_json leaves the workspace untouched when it throws partway. The test writes a forty-step squaring chain and checks four things: the workspace comes up empty, the reason is non-empty, the first engine finishes well under 30 seconds, and a second engine returns within a second with the same reason and still simplifies.